The module-path handler recognises its two options, -fdll and -WINAPIModFiles, through hard-coded string comparisons, while the neighbouring option families are tables that other code can read. Its options therefore cannot be listed or checked for overlaps with the other handlers. I want these options described in the same table form and reachable from outside the handler, with command-line behaviour unchanged.

Today handle_module_path_option takes the head argument and returns unless it starts with a minus prefix. It then compares the text after the prefix with "fdll" and "WINAPIModFiles". The first sets UseDllRuntime. The second calls require_install_dir_at_most(ModuleDirInstallMax) and appends install_module_dir_flag() to FrontEndFlags. Both remove the argument. Because this logic is written as code, nothing outside the function can see which forms it claims. The p/n family is already a FortranOption table behind ModulePathOptions. The linker, general and Fortran plus-group options are being exposed in the same way, probably so that the forms of all handlers can be inspected together. I am writing the two options as one-entry Form::Exact tables under letters 'f' and 'W', each with a lambda that returns true. I am exposing them as a second family beside ModulePathOptions and keeping them out of ModulePathOptions itself, so the p/n family keeps its meaning. The handler then dispatches on a[1] and uses apply_option_table, as the linker handler does.

I still need to confirm that apply_option_table removes the head argument when an entry takes it. The old code did that explicitly. The minus-prefix check stays. A bare prefix has a[1] of '\0', so it matches no letter, as before. A test should check four things: -fdll sets UseDllRuntime and is consumed; -WINAPIModFiles appends the flag and is consumed; -fdllx and -WINAPIModFilesX are left alone; a plus-prefixed form is not taken.